Each component has its own idea of "blank text". The syslog forward header treats only space, tab, CR and LF as blank. Other places use isspace or any code up to 32. A header made only of other control characters still gets a forward prefix. Blank text should mean the same thing everywhere: what trimming would leave empty.

Right now ForwardPrefix calls a private IsBlank in the anonymous namespace. It returns false at the first character that is not space, tab, CR or LF. The other copies differ. The bookmark parser uses std::isspace, which also counts vertical tab and form feed. The event log, the subscriber and the JSON key table count every byte whose code is 32 or less. I am keeping the "32 or less" rule because it matches what Trim strips. I am putting it in one shared static helper and deleting the local copies, rather than copying the four-character test anywhere else.

For this file, the helper takes a std::string_view, so ForwardHeader can be passed straight in. The file needs the utilities header. The behaviour change is small: a header of only NUL, vertical tab, form feed or other control bytes now produces no prefix. The helper compares after a cast to unsigned char, so UTF-8 lead and continuation bytes still count as non-blank. A test should check that an empty header, a header of only "\t\v", and a header of only "\x01" each give no prefix, and that a header like " x " still gives the single-byte header followed by a space.